Exporting a setup to an incident plan or a channel list writes every programmed channel, even ones the plan cannot hold exactly. Examples are an erased frequency, or a step or tone the plan formats cannot express. Such rows do not import back to the same setup, and nothing tells the user. Export should write only the channels that read back byte for byte, and name each one left out and why. Importing also needs fixes. A row that does not state narrow or wide should leave the setup's bandwidth alone. An incident plan that names its groups should not depend on --group. Renamed names should be reported, not only cut ones.

Today WritePlan returns a bare string with one row per programmed channel. It never checks that the row it writes would, read back, set the same bytes. A frequency that is not a valid 2.5 or 6.25 kHz step in range, or an unsupported tone, goes out as text that ReadPlan would refuse or read differently. I will have WritePlan return a WrittenPlan holding the text, a count of channels written, and a leftOut list. Each left-out line reads like "group 3 channel 5:" followed by the refusal the reader would give, such as "column TX Freq N or W: ... is not a frequency: ...". Reusing the reader's own error keeps the two sides consistent. The alternative, a separate writer-side validity check, could drift from what ReadPlan actually accepts. Callers must change: the CLI export builds a WrittenPlan even for the plain CSV path, and the existing tests compare `.text`.

On the reading side, PlanChannel::narrow is a plain bool, so a row with no N or W forces wide. It becomes an optional like scan and lowPower, so an unstated bandwidth leaves the setup's value. ChannelPlan gains groupsGiven. When an incident plan carries Zone/Grp, the chosen first group plays no part. This is known once the header is found, so it is known even when a row is refused. The help text and the PlanOptions comment about firstGroup must say this. cutNames becomes renamed, because names are also changed to fit the radio, as in "Fire,Tac" becoming "FIRE TAC", not only truncated.

Tests should pin down several cases: Zone/Grp refusals for a zone name and for a blank, frequencies that are not megahertz as written (15.4525, 1465, 17), and the NUL and non-UTF-8/Windows-1252 byte messages. They should also check that a channel with an unwritable frequency is left out with its line, while every written row round-trips.